The INI listing calls, for section names and for key names, don't match what the Windows private-profile functions return. They fold duplicate section names into one and miss the empty-named key of a "=value" line. Files whose lines end in a bare CR are split wrongly. The listings should match Windows so callers see the same results.

Today the Document parser splits lines on '\n' only. It treats a '\r' just before it as part of a CR LF, so a file whose lines end in a lone CR becomes one long line. I'll split on whichever of CR or LF comes first, take CR LF as a pair, and keep a lone CR as that line's eol. render() must still give back the exact bytes, and the Line comment has to list "\r". section_names() also collapses duplicates case-insensitively, which suits a registry-style view but not the file listings. Rather than change its meaning for every caller, I'll add section_names_as_written and key_names_as_written, which keep each header line and each key line of the first matching section. section_names then dedupes through a helper. read_keys and read_section_names switch to the new lists.

A key with an empty name must still come back through raw_value. I'm adding a fuzz check for that. Tests should pin a repeated section listed twice, "=v" listed as "", and CR-only files.